When hubwell runs as an access point, its built-in web server serves the installed pages, but those pages are not wired to the running access point. A status page should show live values, with the current SSID filled in and no raw template tags. Submitting the wireless settings form should change the live cell's SSID and channel together. The end-to-end scenario should prove both: rendered status output with a correct content length, and a saved form that actually renames and moves the cell.

Today the hubwell main sets the web server's root, address and port and then starts it. The server can authenticate and serve a page such as /index.asp with a 200 and a non-empty body. As far as I can tell nothing expands the pages' tags from the live access point, and nothing handles form posts. So /status.asp probably leaves its server-side markup in place, and a POST to /w_ss.asp does nothing to the cell. The web layer already has pieces for this, a tag scanner and a form page handler. They just aren't connected in this app.

The wiring belongs in main, before server.Start. I build a TagScanner whose gatewayMode and serverPort callbacks read from the running server, with an empty snapshot. I build a FormPageHandler whose own authority is the server's address and port, and which runs commands through platform::RunCommand. Then I attach both with SetScanner and SetPageHandler. Using callbacks instead of copying values in means tags read the live state on each request.

In the scenario test, after the index page check, I fetch /status.asp and check four things. The status is 200. No "<%" is left in the body. The default SSID appears quoted. The content-length header matches the expanded body size, because expanding tags changes the length. After a station joins, I post "SSID=Lab+Net&Channel=11" with the default credentials. I expect "Settings saved." and a wlansim cell line showing "Lab Net" on channel 11. That also checks that "+" is decoded as a space, and that the driver applies both fields together, not one at a time.